Calling `set_clip_box` with a zero-width or zero-height box, or with non-finite coordinates, is meant to leave drawing unclipped. Today it can instead keep an earlier clip box in force, or hand bad coordinates to the rasteriser. Such boxes should clear clipping entirely, so that a later fill covers the whole canvas.

Right now `rcontext_agg::set_clip_box` calls `m_state->ras.reset()` and then returns early when `x1 == x2` or `y1 == y2`. I doubt the rasteriser's `reset()` drops a clip box set earlier. If it doesn't, a degenerate box set after a real one leaves the old clip active, which is the opposite of "unclipped". Non-finite coordinates are not checked at all and go straight to `ras.clip_box`. The context already has `reset_clip_box`, and the test relies on it to undo clipping. So I'll send degenerate boxes and non-finite ones (checked as `std::isfinite(x1 + y1 + x2 + y2)`, which catches a NaN or infinity in any coordinate) through `reset_clip_box` and return. That keeps one path for "no clip" instead of repeating the reset logic here. The file probably needs `<cmath>` for `std::isfinite`, so I should check its includes.

The test should set a tiny 0,0,1,1 box first, then the case under test, then fill the whole 10x10 canvas. A 3-wide box must clip pixel (6,6) whether x1 is below or above x2. Reversed corners are probably normalised by the rasteriser, and I want that pinned down. Zero-width and zero-height boxes must not clip. Separately, `reset_clip_box` after a real clip must let pixel (9,9) fill.